Today what we know about each coding agent is spread out. Its spec sits in one place, its configuration editor in the companion tool, and the test for whether a file already holds our hook in a third place. Adding or reviewing an agent means touching several distant spots. Each agent's knowledge should live together in one place, and the header comment on the agent description should say where that is.

The comment above AgentSpec says each agent is a constant in its own file under agents/, listed in agent_registry.cpp, with its configuration editor beside it in the companion tool. That stops being true once the editors (for example the codex, kimi and claude ones) move out of cli/companion into the agent's own folder. At that point each one exports a single config carrying holdsOurHook, install and uninstall. The companion and the fuzz target then reach it through configFor and a free holdsOurHook instead of editorFor and hook_identity::holdsOurHook.

So the comment has to name the new home: `gt::agents::NAME::spec` in src/agents/NAME/NAME_event.cpp, registered once in src/agents/agents.def, with the file's walk (AgentConfig) in the same folder. I keep the comment only as long as it needs to be, to point someone at the right files. The fields of AgentSpec stay as they are.

I should still check that agents.def really replaces agent_registry.cpp as the one list. The HookState comment also needs the same wording fix, from "hook_identity decides" to "its AgentConfig decides".